The command-line tool can search the glossary and print result lists, but it cannot open an entry or reproduce what "説明をコピー" puts on the clipboard. That leaves the entry display and the copy text without a way to check them outside the GUI. I want two commands, "show ITEM", which prints the display state of the opened entry as JSON, and "copy ITEM" with optional --gname and --plug, which prints the copy text. Both need search state and entry presentation that live with the rest of the program's shared state.

Today Application holds the start-up state, settings, glossary, working folder, opening text and load stats. It has only a default constructor. The platform is passed separately to LocateAndListGlossary and LoadGlossaryTables, and those pass it on into the loader environment. SearchCommand builds a throwaway SearchState on the stack. Nothing owns entry presentation, so a command cannot open an entry after a search.

I am putting the search state, a DIC scan cache and an EntryPresenter into Application. The presenter needs the glossary, the settings and the platform by reference, so Application takes a Platform& in its constructor and stores it. That lets the two load functions drop their platform parameter and read app.platform instead. Since the presenter holds references into the object, copying would leave them pointing at the old members. I delete the copy constructor and copy assignment. The presenter is declared after glossary and settings, so those are built before it binds to them.

Once the tables load, the presenter's index mode follows BootMode == 0. The cache budget comes from the total DIC bytes, and StartApplication resets the view log. Every place that makes an Application must now build the platform first and pass it in, which covers the CLI main and both benchmark and load tools. SearchCommand should use app.search. Tests should pin down that show on an unknown item exits with status 1, and that a bare item gets "・" prefixed when it has no leading mark.